Several tests need to act as another user: they run a program as "nobody" or hand a file to that user. They assume root, so in an ordinary user's run they fail instead of being skipped. Only those tests, or those cases, should skip when not run as root, and everything else should still run.

RunAsOtherUser runs the program through setpriv as nobody, with kOtherUid and kOtherGid at 65534. The header comment says "The tests run as root", and the tests that use it, or that chown a file to kOtherUid, take that as given. As any other user, setpriv cannot switch identity and chown to another uid is refused, so those tests fail for reasons unrelated to what they check. I'll declare a predicate, MayActAsOtherUser, beside RunAsOtherUser and change the comment to say that only root may. Rather than compare geteuid with 0, the predicate tries RunAsOtherUser on /bin/true once and keeps the answer in a static. That checks the same path the tests use, and a bare uid check would not.

Whole tests that need it call GTEST_SKIP with a reason. In the table-driven tests (the per-user folder cases, and the WindowMessages cases that have othersOwn), only the rows that involve another user are skipped, and the other rows still run. Under root every case should still run. For an ordinary user, the skipped tests should report as skipped, not failed.